Saving a grid as a worksheet, text, RTF or page images writes straight into the file the clerk picked. If the disk fills up partway, or the program is killed, the earlier good file is already gone and a half-written one takes its place. A killed export can also leave stray pieces in the folder. Database backups already avoid this. Exports should behave the same way: the earlier file stays untouched until the whole new output is safely on disk, a failure is explained in Chinese, and whatever a killed export left behind is cleared by the next one.

In this file, database copies are written through `PartFile`. It makes a uniquely named temporary beside the target with `mkostemps`, holds an `flock` on it while the copy runs, and in `commit` does `fchmod`, `fsync`, `rename` onto the target, then syncs the folder. Alongside it sit `RemoveStalePartFiles`, which clears locked-free, idle, own-user temporaries matching a name pattern, and `errnoText`, which turns an errno into the clerk's wording. All of it is private to the database code. Grid exports get none of it, so a full disk or a kill during an export destroys the earlier file.

The protection itself is right. It is just in the wrong place and shaped for one file. A page-image export writes several files at once, such as a numbered series, and they should all land together or not at all. Handing exports a copy of `PartFile` would duplicate the sync-and-rename logic and still handle only one target per object. So I am moving the temporary-file machinery into a shared module that stages any number of files, each added by target path, and commits them together. The errno wording goes with it as `FileErrorText`, and every `errnoText` call here switches to it. The stale-temporary sweep moves there too, keyed by a pattern of this program's own names and a flag for SQLite side files. Whoever stages files in a folder first clears what a killed run left there.

Here, `CopyDatabaseInto` and `CopyDatabaseFileInto` take the staged set plus the index of the file to fill, and use its handle and path. They no longer check `isOpen`, because `add` already reports failure by returning a negative index with the error filled in. In `CopyDatabaseFrom`, the explicit `RemoveStalePartFiles` call goes away. It becomes a default-constructed set, an `add` of the target, a `setMode` taken from the live database's mode (falling back to 0644), and `commit`. I still need to check that the default construction sweeps leftovers for a backup target's name the way the explicit call did. The opening-failure message also changes: it used to read "无法在%1写入备份文件：%2", and now it is whatever `add` reports. That wording needs a look so backups still say something sensible.

The restore path stages its working copy with its own name pattern and side files enabled. It never commits, so destruction must remove the staged file together with the `-wal` and `-journal` copies that `CopyDatabaseFileInto` writes beside it. Its caller now passes the pattern through `restoreWorkNames`.

A few edge cases need care. The header rewrite in `finishCopy` and the short-copy checks must keep working on the staged descriptor. A write that fails with `EFBIG`, which is what a file-size limit raises, must still read as 磁盘空间不足. Committing several files has to leave no temporaries behind on any failure, including a failure partway through the renames. Sweeping must still skip files another running copy holds locked, and anything not matching the owner's names exactly.

The grid tests should pin down two things. With `RLIMIT_FSIZE` set to 100 bytes and `SIGXFSZ` ignored, saving an xls, csv or rtf over an existing file shows the full-disk error text. The earlier file's bytes must stay intact, and it must be the only entry in the folder. A killed export, whether of a worksheet or of a series of page images, must have its leftovers cleared by the next export. The existing backup and restore tests should pass unchanged.